The section datasets of both books (the rows that hang on a household or farm card) cannot be saved today because they have no insert, modify or delete statements. The sections should become editable once the database is connected. Callers also need a way to make a section read-only again, or editable again, and to check which state it is in.

Right now the data module holds the sections in m_sections and exposes them through section(), but nothing gives those datasets write statements. Each section table has its own set of columns, and SectionInfo does not say which of them get written. Hard-coding statements per table would repeat work for every entry in the registry. Instead, when connecting I read the table's columns in order from RDB$RELATION_FIELDS and build a StatementSet through SectionRegistry::statements. That set honours the written or notWritten lists and leaves out ID. I cache the result per dataset name in a new m_sectionStatements.

setSectionEditable attaches the cached set, or detaches it with std::nullopt. It also detaches when no set was built, so calling it before connecting leaves the section read-only. isSectionEditable returns false for an unknown dataset name. The header needs the two declarations and the cache member. A test should check that sections are editable right after connecting, that an edit of a detached section fails with "Cannot modify", and that reattaching restores saving.